The tree widget's header is hard to find one's way around. Its declarations sit in an order that has grown by accident: property accessors come in one long run, the event hooks sit in the middle, and helpers are scattered. None of it matches the order of the source file. The naming is also mixed: private fields and helpers use camelCase, while the rest of the project uses lowercase. I want the class declaration grouped by concern, in the same order as the implementation. I also want internal names and setters to follow the project's style, with no change in behaviour.

Right now TShellTree declares everything in one flat public block. The construction calls sit next to the path and root accessors. Then comes a long run of property getters and setters covering options, overlays, the three auto-update flags, icons, masks, sorting, popup mode, messages, check boxes, read-only and right-click select. After that come the seams, the On* event hooks, and only then the filling, monitor and menu methods. The only section markers are short comments such as "Filling and sorting." and "Monitors." Someone looking for the monitor settings has to search two places. The private fields use camelCase (pendingPath_, rootNode_, updAutoRec_, wheelRest_), as do the private helpers (DropMonitor, ForEachNode, ApplyCheckBox). That clashes with the part classes' own lowercase names, such as refreshnode, rootparentfolder and mousepress.

I'll reorder the public interface into sections that follow the concerns the class already has. Each section gets a "// ----" heading: construction, path and root, filling and sorting, monitors and volumes, menus, display properties, label editing and check boxes, and the events. Each property moves next to the code it drives, so the update and shell-cache flags go with the monitors, and popup mode, the popup menu, right-click select and the seams go with the menus. I'll give the source file the same sections, with the Qt events right after construction, and rewrite its top comment to describe that order. I'm not splitting the class further. The facade over TreeFiller, TreeMonitors, TreeMenus and TreePath is already the split by concern, and the header only needs to reflect it.

For names, the getters keep their current capitalised form (Path, RootDir, Options, FileMask and the rest), as do the filling and monitor methods like RefreshTree and StartMonitor. The setters become lowercase (setpath, setrootdir, setfilesorttype, setcheckboxes). So do accessors and helpers that don't read as property names: selected, names, watcher, handleneeded, volumeschanged, popupat, keyboardmenupoint, captionrect, endedit and filterfor. The private fields all become lowercase. In TNodeInfo, OwnFolder, Size, MTime, Dev and Ino become lowercase, and TShellNode's Item() becomes item(). I'm leaving Attributes, Populated and Seen alone for now. Qt overrides such as showEvent and mousePressEvent must keep their names. The signals (Change, Click, RenameChosen) and the On* std::function members also stay, because callers connect to and assign them by name.

The ripple is wide. Every part file reaches into the tree's fields through its friendship: the filler reads updauto_, showvirtual_, filemaskuse_ and masks_, and the paths code writes pendingpath_. All of those uses need updating. So do the node-info uses in the filler (size, mtime, dev, ino, ownfolder) and every caller of Item(), Selected() and Watcher(). The private comment that lists what a part may touch names rootNode_, pendingPath_, ApplyCheckBox and ForEachNode, so it has to change too. The RenameDelegate calls EndEdit and needs the new name. TreePath's own userRootId_ field should probably follow the same style. Callers outside the widget that use the setters will need a look as well.

Edge cases are mostly about missing a use. The compiler will catch any missed rename, but a comment that still names an old identifier won't fail the build, so I'll search for the old names afterwards. Moving definitions in the source file, such as putting selected and foreachnode under construction and mousePressEvent next to mouseReleaseEvent, must only move code and never change it. A small slip in wheelEvent's accumulation or in the destructor's order (block signals, clear, then null the root) would be easy to miss.

Tests should confirm that behaviour is unchanged: the existing suites, updated for the new names, should pass as they do now. One case worth keeping explicit is a path set before the widget exists. setpath stores it as pending, and handleneeded then builds the root and selects it. The property defaults should also still hold, for example options_ at TF_FOLDERS, changefilter_ at 6 and masks_ at "*.*".